When our server is active in place, the control bars we put into the container's frame window all pile up at the frame's top edge. Their alignment is ignored, so a status bar meant for the bottom ends up under the toolbar, and side-aligned bars can't work at all. Only top border space is ever requested from the container. Bars should sit along their own edges: top bars stacked in order of creation, bottom bars at the bottom, left and right bars likewise. They should stay above the container's own windows, and the border space requested should match each edge.

Today `LayoutContainerBars(BOOL bRequest)` gathers the visible bars from `GetContainerBars` and walks them with a running `y` from the top of the rectangle `GetBorder` returns, or the frame's client rectangle if that fails. It stretches each bar to the full width and asks `CalcFixedLayout(TRUE, TRUE)` for a horizontal size. It places the bar with `HWND_TOP` and then requests `BORDERWIDTHS {0, cy, 0, 0}`. The bar's `CBRS_ALIGN_*` style is never consulted, so the layout is top-only by construction. Both callers, `RecalcLayout` and `ActivateUI`, pass TRUE and ignore the returned height, so the parameter and the return value carry nothing.

The frame's own `CFrameWnd::RecalcLayout` already handles every alignment correctly. It sizes the length first because a rebar's height follows band wrapping. It clamps the fixed size to the room left, and it shrinks the rectangle from the matching edge. Writing a second copy of that logic for the container case would let the two drift apart. I'd rather lift it into a protected `CFrameWnd` helper that stacks this frame's visible, aligned bars that are children of a given parent into a given rectangle and returns the room left. `CFrameWnd::RecalcLayout` would then probably call it with its own window and client rectangle. The one real difference is z-order. The frame keeps `SWP_NOZORDER`, but in the container's frame our bars must go above the container's own children, because the border space is there to make room for them. A `bOnTop` flag covers that. The helper iterates a copy of `m_listControlBars`, since sizing a bar may create another. The parent check replaces the need for `GetContainerBars` here, because bars inside a rebar have the rebar as their parent.

`LayoutContainerBars` then becomes a void function with no argument. It gets the border rectangle, stacks with `bOnTop` TRUE, and derives all four border widths from the difference between the rectangle it started with and the room left. It then requests and sets those widths as before. It keeps saving and restoring `m_bInRecalcLayout` around the work, so a rebar that changes height mid-layout doesn't trigger a nested layout. `rcBorder` becomes a `CRect` so it can be passed straight through. The header comment and declaration change to match.

On edge cases: hidden bars are skipped, so they take no room, and bars without an alignment are skipped too. Sizes are clamped so a large bar can't push the room negative. The old code didn't clamp, and the clamping only makes the result tighter.

The test should add a second top toolbar and a bottom status bar in the container's frame, and push all of them to `HWND_BOTTOM` before running `RecalcLayout`. It should then check that each bar spans the full width in creation order, that the bottom bar hugs the bottom edge, that the border widths come out as top = rebar + toolbar and bottom = status bar, and that the bars lie above the container's site. The test container's frame object needs to record the whole `BORDERWIDTHS` rather than just its top, and the existing tests should read `border.top`.